Restoring from a backup swaps the restored file in for the register in two separate renames. If the program is killed or crashes between them, nothing carries the register's name. On the next start the register looks missing, while the user's real data sits beside it under a "-inlocuita-" name. The swap should never leave the register's name empty or half-done. When the program starts after an interrupted swap, it should finish cleaning up, keep a whole register in place and tell the user once what happened. This applies to the older two-rename leftovers too.

Today InlocuiesteCuRestaurata renames the current file to the kept name, then renames the restored file onto the register's name. If the second rename fails, it tries to rename the kept file back. If the open fails afterwards, it renames both files back. None of this helps when the process simply stops. A kill between the two renames leaves no register file, and nothing at start-up knows how to recover.

I want the register's name to always hold a whole register. So the current file first gets its second name through a hard link. Where the disk has no links, a copy serves instead. Then the restored file is moved over the register with a single POSIX rename, which replaces the target in one step. I sync the directory after each step so the order survives a crash. I considered keeping the rename-back dance with better error handling, but a kill never reaches that code. Always copying would also work, but it costs time and space on every restore. If the open fails, one rename of the kept file over the register now undoes the swap. A process-wide hook, LaMijloculInlocuirii, runs between the two steps so a test can stop the swap there.

The swap alone does not cover every case. After an interruption the kept "-inlocuita-" file stays behind. Files left by the old two-rename code may still be on disk, with the register gone and a "-restaurata-" file next to it. So the header gains IncheieInlocuireaIntrerupta, and main calls it before looking for the register. It runs only for a local database, when NumeBazaServer is empty. Its message is shown once the main window is up. The matching pattern is the register's base name plus "-inlocuita-", a date and time, and an optional numeric suffix, compared without regard to case.

The test should throw from the hook and check that the register still exists. It should check that the start-up call reports "Registrul a ramas cel de dinainte" and leaves no "-inlocuita-" file. A second call should return empty, and the register's contents after a restart should be unchanged. It should then recreate the old leftover by hand: the register renamed away and an empty restored file beside it. The call should say "Registrul de dinainte a fost pus la loc", the kept file should be gone, and the contents should match again.